The cycle switches (-f, -d, -s, -l, -v) and pass switches (-1, -2, -5, -0) are written out by hand in several tests, apart from the shared expected facts. The copies can drift if a combo list changes. Every test should read the switch lists from one place.

Right now the HintTables test loops over brace-initialised lists of wide string literals, one for the cycle switches and one for the pass switches. It checks that each description has no Latin 'x' in it. The fault test holds its own kCycles and kPasses arrays and picks an index with a hard-coded % 5 and % 4. The expected facts header already has kCycleList and kPassList, so the same switch set now lives in three places. If one copy changes, a test can quietly stop covering a switch.

I'll include expected/facts.h here and loop over expected::kCycleList and expected::kPassList. Those are arrays of std::wstring_view. I'll check that CycleDescription and PassDescription still accept that type where they were given a const wchar_t* before. The loop bodies and failure messages stay the same, so the test still fails if any description contains the Latin 'x' in place of the Cyrillic one. The fault test should take its modulus from the list sizes, and its local arrays should go.